The pcscd benchmark reports pcscd's resident memory only as one total for whatever readers it serves. That does not tell us what a single slotrw reader costs pcscd, and it does not tell us whether pcscd's memory keeps growing as APDUs flow. Per-reader trace buffers are meant to stay bounded, so that growth should be nil. I want the table to show three things: the memory of a pcscd serving the ceiling reader alone, the memory one slotrw reader adds, and how much memory a second run of the loops adds, with zero as the target. A `--memory-only` run should produce the baseline figure, and `--memory-figures FILE` should bring it into the table.

Today `IdleOnly` lists the two slotrw readers, waits for their cards, and releases its context. It then has `MeasureIdle` report processor time, VmRSS and thread count, and prints those as key/value lines. `ReadIdleFigures` reads them back for the main table. There `memoryRow` prints the idle memory and, when the idle figures came from a separate pcscd, also the memory of the full pcscd after the loops. Both totals include everything that pcscd loaded. Neither isolates one slotrw reader, and the idle one is taken before any APDU has touched the readers, so buffers that fill on use are not counted.

To get a per-reader figure I need a baseline that shares everything except the slotrw readers. My plan is a pcscd that serves only the ceiling reader, driven through the same loops, so that lazily grown state on pcscd's side is comparable. A new `--memory-only` mode does this. It needs only `--ceiling` and `--pcscd-pid`, runs `MeasureBursts` once on the ceiling reader, and prints `ceiling-rss-kb`. Then (two-slotrw pcscd after loops − ceiling-only pcscd after loops) / 2 estimates one reader. I considered subtracting the idle RSS, but it was taken before any traffic, so it would understate what a reader costs once in use.

For the two-slotrw side I can extend the idle-only run rather than add a third mode. After the idle figures are printed, it switches the instant socket to instant timing with `SimControl`. It then runs the loops twice on that reader and prints `rss-kb-loop1` and `rss-kb-loop2` from `ProcessStatusKb(..., "VmRSS")`. That means `SCardReleaseContext` has to move after the loops. The reader I pass as the target is `readers.front()`, and whether that is the instant reader still needs a check against the listing order. The difference between the two runs is the growth figure. Trace storage is now reserved when a reader is made, so the target for growth is 0, and anything above it is worth chasing.

Several places need to learn about the new mode. `Parse` needs the new flags and its own check for the new mode. The all-readers requirement must skip `memoryOnly`, and `Main` must dispatch to `MemoryOnly` before it opens its own context. `ReadIdleFigures` and `IdleFigures` need the two loop keys. The table code reads `ceiling-rss-kb` from the memory-figures file with the same plain key/value format. These baseline rows have no thread count, so `memoryRow` should drop the threads text when it is absent instead of printing "? threads". Each new row must appear only when its inputs exist. The per-reader row needs both the ceiling figure and `rssKbLoop1`. The growth row needs both loop figures, so partial runs still produce a table.

Edge cases: RSS can shrink between runs, and a small test pcscd could in principle come in under the baseline. So I compute the differences in double, not uint64_t, to avoid wraparound and to let a negative value show honestly. If `/proc` status cannot be read, the key is simply left out. Smoke runs shorten the loops, but the figures are still meaningful as a plumbing check.

A test should pin down three things. First, parsing: `--memory-only` without `--ceiling` or a pid fails, and with them it does not demand the other sockets. Second, the figures round-trip: files carrying `rss-kb-loop1`, `rss-kb-loop2` and `ceiling-rss-kb` yield the per-reader row as (loop1 − ceiling)/2 in MiB and the growth row as (loop2 − loop1) in MiB. Third, missing keys suppress exactly those rows, and a threadless memory row reads cleanly.